Loading a maze file in the editor cannot be undone, and the editor forgets which file it last saved or opened. A load should become one undoable step, like painting, filling or resizing. After a load is undone, the map and the text boxes should come back as they were. A successful save or open should record the file path for later use.

Today Command4_Click opens the file dialog, calls loadMazeFile, then redraws with RedrawMapEdit and refills the title, music and time boxes. None of this goes through the session's history, so undo cannot reach a load. Command3_Click only reports an error when a save fails. It keeps nothing when the save succeeds. I will wrap the load and the redraw in session_.history.step with EditKind::Load over gridCells(). The closure returns false on a refused load, so a failed read leaves the history untouched and the function returns early. The box updates stay outside the step. That should be fine, because undo probably restores the header fields through showChange.

In both handlers, session_.mazePath is set only on success. The header reference taken before the step still points at maze_.header after the load, so h reads the new values. A test should load a file, undo it, and check that the grid, title and time box are back to what they held before. It should also check that a refused load records no step.